When a worker thread hits an exception while the GUI thread is waiting for it in a join, the crash box never appears and the program hangs. Likewise, on a platform that shows nothing (offscreen, minimal), the helper waits for a box nobody can see. The first case should show the box, let Continue end the thread with -1, and let the program go on. The second should report on the console and end. The box tests also need to run on a display of their own rather than whatever the developer's session offers.

Today only the screenshot test starts its own Xvfb through the local TTestXServer. It builds the target's environment inline: DISPLAY, QT_QPA_PLATFORM=xcb, and ASAN_OPTIONS with strict_string_checks turned off, because the X keyboard library's strndup trips that check. The two other box tests, the fatal-signal one and the freeze one, start KRL_CRASH_GUI_TARGET with the inherited environment. They pass only where the caller happens to have a visible display, and they fail or hang where it is offscreen or missing.

That gets worse with what I am about to do. The helper is going to treat a platform that shows nothing as no display at all and report on the console instead. Any run with QT_QPA_PLATFORM=offscreen would then send those two tests down the console path and break their expectations. So I move TTestXServer above all the tests and give it a Use(QProcess&) that applies the same environment the screenshot test built by hand. Every box test then opens its own Xvfb and calls Use. When Xvfb is missing or never reports a display number, the test skips with a note naming the Debian package, which beats failing. I prefer one helper over copying the environment block into each test, because the ASAN workaround has to stay the same everywhere it is needed.

The join hang comes from the GUI side. OnGuiThread currently posts the call with Qt::BlockingQueuedConnection. If the GUI thread is itself blocked joining the calling thread, that post is never served, and both threads wait on each other. The GUI code is being changed to post the call with a plain queued connection and wait with a patience (GuiThreadPatienceMs). If the GUI thread has not taken the call up by then, the call is marked dropped and the caller learns this through *taken. The helper can then show the box itself while the thread waits. Once the GUI thread has taken a call up, it still runs to its end, so a modal box the user is reading is never cut short.

A test should pin down both new behaviours. The first is the join case, in two modes: a worker and a raw pthread. The harness presses FContinue for joinworker and joinpthread. The output must then hold a "box" line ending in " FContinue+ FRestart+ FClose+", then "action 0 gui 1", then "joined". The pthread mode also needs "result -1", which proves the thread was ended with -1 rather than killed. The exit code must be 0. A hang shows up as a timeout after 60 seconds, and the failure message includes the lines written so far.

The second is the console case. I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and try two setups. One is "offscreen" with DISPLAY=:99, so that a mere DISPLAY variable cannot count as visible. The other is "minimal;xcb" with no DISPLAY, since Qt takes the first platform in the list that loads. In "close" mode the program must end normally with exit code 1 and write exactly "action 0 gui 0". Because the whole report goes to the console first and that is slow under the sanitizers, I allow 90 seconds before calling it a hang.

For SCOPED_TRACE with the platform and display strings I need std::string, so the test file includes <string>. The helper's platform check itself lives elsewhere and still needs a look, to confirm that it counts both offscreen and minimal as not visible.